The options dialog's source is hard to read and maintain. FormCreate and UpdateOptions carry bare step numbers ("// 1" through "// 14") pushed out to a fixed column. These numbers refer to no list a reader can find. The file also wraps and aligns code differently from the formatting style now used elsewhere in the project. I want the file reformatted to that style, and the numbered markers replaced by comments that say what the code is for. The dialog's behaviour must not change. This matters so that future edits make small, readable diffs and the intent of the fill order is clear.

FormCreate sets m_filling and then fills every control from the settings in a deliberate order. It creates the column selectors, then sets truncation and the filter lines. Next come the check boxes, the filter mode, the notes choice and the log size. It then sets the sort marks on the main menu's SortGroup actions, the enable states, and the paths. Last, it connects the watchers, loads the last library through main->Run, fills TypeSelect from the type table, and clears m_filling. Each step other than 3 and 12 has a trailing number padded to a column. UpdateOptions does the same with steps 1 to 7. Two of the numbers are fused into real explanations: "3: the first field chooser offers…" and "12: the last library…".

These numbers cause two problems. They point to an ordering that lives nowhere in the code, so a reader learns nothing from them. Because they are column-aligned, any change to a line's length either breaks the alignment or forces the neighbouring lines to be re-padded. Meanwhile, the surrounding files are being passed through the formatter. That pass probably uses a wider line limit, so wrapped calls get joined, longer initializer lists go one element per line, and access specifiers are indented. This file should match, so that the next formatting run does not churn it again.

My plan is to drop the numbers entirely instead of renumbering them or moving them into a separate list. The only thing they conveyed was "the order matters". I will say that once, in a comment above FormCreate. The comment will state that the controls are filled in a fixed order, that this includes the sort and filter marks on the main menu, and that the change handlers stay silent until the end, so filling writes nothing. The two substantive comments stay, minus their number prefixes. They explain the first field chooser's initial items and why a failing library load still lets the dialog finish its creation.

The rest is mechanical reflow. The Place template goes on one line. The Dismiss and Invert connect calls wrap after the receiver. The column choices list gets aligned columns. The check-box table becomes one pair per line, and the combo-box loop header wraps. None of this should touch a token that matters. The statement order in FormCreate and UpdateOptions must stay exactly as it is. For example, WatchChanges stays before the library load, and m_filling is cleared only after TypeSelect is filled. Moving anything would change which settings get written.

The edge I need to watch is accidental edits while deleting the trailing comments. A stray deleted semicolon or brace next to a marker would still compile in some cases and quietly change behaviour. I will compare the code tokens before and after, ignoring whitespace and comments, and expect them to be identical. The companion changes are the same formatting pass over the main form and the tests. The main form also has its own selection-handling rework, which is separate from this file.

For testing, no new test is needed, because the behaviour is meant to be unchanged. The existing dialog test must keep passing. That test checks every key in kDialogKeys and the value it must hold after the dialog runs. The menu test, which checks the main menu's entries, must also pass. Together with a clean build, these pin down that the reformatting kept the fill order and the writes the same.